Sorting a TSortableList is slow on large lists. Every comparison during the sort rebuilds the sort key of both items, even though a key cannot change while the sort runs. We want sorting to give exactly the same order as now but run much faster, so that big lists in the UI re-sort promptly.

Today CompareItems calls Objects(i)->SortKey(SortSequence) and Objects(j)->SortKey(SortSequence) on every comparison. QuickSort does on the order of n log n comparisons, so each entry's key is rebuilt many times, and SortKey probably does some string formatting. The keys depend only on the entry and the sequence, so I can build one key per entry at the start of Sort and reuse it. I'll keep the keys in a keys_ vector that runs parallel to entries_ and texts_.

Because QuickSort moves items through Exchange, Exchange has to swap keys_ as well, or the keys will stop matching their entries. Outside Sort, CompareItems may still be called, maybe by a sorted insert, so it falls back to computing keys when keys_ is empty. For that reason Sort clears the vector afterwards and asks it to release its storage. Lists with fewer than 2 items return before any keys are built. A test should sort mixed entries ascending and descending, then check the order matches the old behaviour. It should also check that items and texts stay paired after the swaps.